The batch job description still builds its sections from the old per-kind target records, while kinds are moving to one shared kind table. The range keys a kind's section offers should be exactly the filter's declared range controls, in filter order, so that job skeletons stay correct.

Today the job section header pulls in the targets header, and `JobSection::kind` and `RangeKeys` take a `KindTarget`. `RangeKeys` walks `kind.conditions` and keeps every control whose name lacks "TaxGroup". That is a naming heuristic: any non-range condition control would slip into a skeleton's keys. The kind table now declares range pairs explicitly, so I will switch the header to the kind table and retype the pointer and the parameter to its kind definition. In `RangeKeys` I will keep a condition's control only when it matches a pair's from or to. I will still iterate the conditions rather than the pairs, so the order stays the filter's comparison order and duplicates stay dropped.

`TabKinds` is leaving the checks header, so `TabSections` probably needs its new home in the table, which still needs a look. The helpers in the source file move to capitalised names at the same time. A test should pin down that a tax-group control never appears among the range keys, and that the keys follow condition order.